In the counter window, text in the two speech bubbles can overrun. A long lead-in before the count number runs into the number. A long greeting or remark line runs past the rounded right edge of its bubble and gets clipped or spills outside. Every bubble line should stay clear of its neighbours and inside its bubble, shrinking its type when it must, so the window reads properly whatever text or font is in use.

Right now Compose lays the labels out as designed, then ComposeReport and ComposeGreeting only set their text. SetText may move a follower along. Nothing checks the result against the bubble shapes. The bubble geometry lives only as literal rectangles in the window's CreateControls, so the composer can't know where the inner edge is. My fix is to lift the two rounded rectangles into named boxes in the header and have the window build its shapes from them, so the composer and the window share one source. Then I add a final pass after ComposeGreeting.

The count line is first. The lead-in char1A should keep the gap it had in the design labels. If it now reaches past that gap, I shift count and char1B right by the overlap. After that, each line is shrunk one point at a time until its last visible label ends inside the bubble's right edge less a corner margin, with a floor of a small point size. I shrink rather than wrap because the bubbles are only 57 high and already hold stacked lines. Shrinking keeps the layout.

While a line shrinks, the gaps between its labels must stay as they were composed. Each shrunk label is recentred vertically on its line. Hidden or empty labels are skipped. A line with nothing shown is left alone. A line that still doesn't fit at the floor is left at the floor.

Tests should cover these cases:
- an oversized lead-in pushes count and char1B right;
- an overlong remark line ends at or inside the edge;
- a line that already fits is untouched.